SNMP answers only arrive if the session's owner is a window that catches the WM_SNMP_RESPONSE message and hands it back to its session. Every dialog, view and the data-collection manager repeat this routing, and owners without a window can't hold a session. Sessions should deliver their own outcomes, with collector errors still reported rather than shown in a box.

Right now CDataCollectionMgr::windowProc checks for WM_SNMP_RESPONSE and forwards wParam and lParam to m_session->OnSnmpResponse. CSnmpFormView, CSnmpDialog and CTabListViewEx each do the same through CSnmpSocket::RouteResponse, and Snmp::Impl in the snmp++ layer is a MessageTarget only so its windowProc can catch the same message. The cause is the engine itself: CPelmSNMP is built with an owner and the message number, and posts each outcome there. Once CPelmSNMP emits an outcome signal carrying the code and key, which Snmp::Impl connects to its told(), the session no longer needs its owner to be a window. Then every windowProc can drop its WM_SNMP_RESPONSE case, and the collector's windowProc just returns 0.

CCollectorSocket existed only so that an unreadable answer went to NotifyError instead of a box of its own. I'd rather not keep a subclass per owner, so the plain CSnmpSocket should take over that behaviour. I still need to check that it really reports such failures through its owner's error path. Otherwise collector errors would start popping up as boxes. The session tests should run with a window-less probe that records "done", "timeout" and "error" in order. The dialog test should no longer need a windowProc. A collector test should confirm that a failure reaches errorReporter.